When the app terminates, analytics events logged in the last moments can vanish without a trace. This is common on a fresh install, where the engine is still creating its database. At termination the app should wait briefly, about two seconds, for those events to reach storage. Any events still not stored should be reported through the monitor with a count, so the loss can be seen and measured.

Right now, logging an event queues an operation that hands it to the engine's worker queue, and nothing tracks how many of these are still in flight. At app termination, which is also posted when the run loop returns, nobody waits for them, so the process can exit with events still queued. That matters most when the engine is still being built. In this constants file I add a drain bound of 2 seconds and a new monitor message: code 25050, level 1, text "Events not stored before the app terminated. Count". The facade appends the number after a colon.

In the facade I count pending events and a progress counter. Every path that handles an event decrements the pending count, including the early return when there is no engine. The existing wait is made to take a stall timeout, so slow progress keeps it going and no progress ends it. A test logs 50 events on a fresh home, triggers termination, and checks one of two outcomes. Either all 50 rows are on disk, or a single 25050 line has a count between 1 and 50 that covers the shortfall.